The pictures in the start-up dialogs are supposed to be decoded only when each dialog is first shown. Showing the main window seems to decode them all too, which loses the start-up saving. Decoding should wait until each dialog itself appears.

The existing test in TestDialogPictures only checks that the "Image1" label's pixmap is null before the dialog is shown. It never shows the main window, program->Form1, first. The dialogs are probably children of Form1. Showing Form1 polishes every child, dialogs included. If the deferred decode is tied to polishing, or to any event that reaches hidden children when the parent appears, it runs when Form1 is shown. That would explain why the current test misses the problem. I want the decode keyed to the dialog's own first show and nothing that reaches it through its parent. The hook that triggers the decode elsewhere still needs a look, to confirm it fires on polish.

The test should show Form1 and wait with QTest::qWaitForWindowExposed. Then it checks that the pixmap is still null. After that, the existing checks still apply: once the dialog is shown, the label must hold the picture, drawn at the picture's size and matching the expected QImage. A dialog shown more than once should decode only on its first show.